Several link/engine test fixtures each carry their own copy of the same long sequence that brings up the simulated pod and link stack and tears it down again. They also carry their own copy of a status-line capture helper. When the init or shutdown order changes, every fixture has to be edited by hand, and the copies drift apart. The fixtures should share one bring-up, teardown and status-capture path, and their behaviour should stay as it is today.

In this fixture, SetUp calls engine::init_mcu_registers, podsim::init, link::init_bdm, init_ports, init_pod, init_connection_settings and init_target_cache, then shutdown_ftdi. After clearing written_frames it binds the FTDI functions through recording_lookup. TearDown shuts things down in its own order: target cache, ports, ftdi, pod, bdm, then podsim. The engine fixture's link_up and link_down repeat the same steps, binding to podsim::d2xx_symbol directly. The file also defines a StatusCapture with a `has` substring check that other tests probably duplicate. I'll move both into tests/support. podsim_link_up takes an optional symbol lookup that defaults to podsim::d2xx_symbol and returns the bind result, so callers can keep using ASSERT_TRUE. podsim_link_down keeps the exact shutdown order. StatusCapture becomes a using-alias, so the call sites don't change.

One subtle point is ordering. Before, written_frames was cleared before the bind; now it is cleared after the helper binds. The bind should not emit frames through recording_lookup, but I should confirm that nothing is recorded during binding, because if something is, clearing afterwards now discards it. ASSERT_TRUE inside SetUp returns early on failure, the same as before. The set_link_recovery, firmware hook and engine view setup stays in the fixture because it differs per test. The existing recovery and framing tests in both fixtures are the check: they should pass unchanged. I also need to add the include paths and the build entries for the new support files.